Each graphics task's display list is walked from the top several times over: once each by the screen-edge fix, the border fill and fog, and again by the tracer, the HUD grouping, the ids scan and the canary. The host is moving to two walks per task, one carrying the passes that edit the list and one carrying the readers. The display-list benchmark should measure whether that pays off. It should time the editing passes and the readers both ways, one walk shared and separate walks one after another, over the same frame-sized list. The existing fog benchmarks should keep working.

The benchmark today builds a frame-sized display list: a projection, the game's fog word, 2,000 fogged triangles in 400 calls of sub-lists, and twelve HUD rectangles. Against the bare-walk anchor it times a few single passes: fog in original mode, fog in "soft" mode, and the HUD walk. The fog cases call the standalone fog::edit_display_list. The host is switching to per-pass objects that plug into gfx::walk_display_list, so that entry point is going away. The harness already uses fog::FogPass with begin(rdram) handed to the walk, and the fog benchmarks need to follow. They will keep one FogPass outside the timing loop and pass {fog.begin(rdram)} to the walk each iteration.

The real reason for the change is to justify the shared walk. The host's new beforeInterpretation does two walks. The first carries edge fix, border fill and fog. The second carries tracer, HUD, ids and canary, with the draw-distance measurement between them. If one walk with several passes costs about as much as the passes walking one after another, the refactor buys nothing, so I want paired benchmarks for both groups.

For the editors I'll add a helper that turns them all on: g_host_options.edge_fix set to true, border::set_fill(true), a fog reset, and fog mode "soft" at 0.5. BM_EditorsApart calls fix_screen_edges, then border::fill_task, then a walk with just the fog pass. fix_screen_edges and fill_task still seem to exist as standalone calls, since the harness's old form used them. Whether they survive in the new headers still needs a look. BM_EditorsOneWalk hands the walk ScreenEdgeFix, BorderFill and FogPass together. Fog rewrites the game's fog word, so every iteration must put s_game_word back at s_fog_at + 4 first, as BM_FogSoft already does. Otherwise later iterations time a list that is already edited. Both editor benchmarks end with gfx::reset_gfx() so the edge-fix, border and fog state don't leak into the benchmarks that follow. I expect reset_gfx to clear the border fill and fog, but I should check whether it also turns off g_host_options.edge_fix.

For the readers, BM_ReadersApart calls hud::group_rects, ids::scan_display_list, and a walk carrying only the canary pass. BM_ReadersOneWalk has to set up each pass before the walk. That means grouping.begin(rdram), scan.begin(rdram, list, task), then one walk with &grouping, &scan and canary.begin(rdram, list), and afterwards grouping.result(groups, split). That call sits under DoNotOptimize to match the group_rects return value in the apart case. I'm leaving the tracer out of both reader cases. The harness changes show trace_task depends on dl_trace and dump options, so it may not do work by default, and it would only blur the comparison. Readers don't edit the list, so they need no fog-word restore.

Both pairs report items processed as iterations times s_commands, so their throughput lines up with the anchor. The new passes need includes for host_state, bridge, dl_canary, ids and screen_edges. Where border::BorderFill lives is unclear, probably bridge. The file's top comment should describe the new pairs.

These benchmarks time code; they assert nothing. Whether the shared walk gives the same edits as separate walks belongs to a correctness test that compares the resulting RDRAM both ways. The fuzzer already exercises the shared editing walk.